An export that finishes reports only "Export completed" in an Info dialog, even when its pictures are missing content. Some images cannot be loaded: the file is absent, or it is not a valid PNG. Other images are left out because a picture holds at most 1000 images. Both cases pass without a word, so a user can ship broken frames without knowing. A completed export should still write every file. It should also warn, in a Warning dialog, which image files could not be loaded and how many images were left out. It should give the frames where that happened, with runs of frames shortened to ranges.

Today a completed export builds a result with the kCompleted outcome and the plain message "Export completed". ReportExport shows that as an Info dialog without the warning flag, and the progress test already checks this. The renderer's image pass already knows what went wrong. The draw list has a fixed capacity of kMaxImageDraws, counts what it could not queue in imageDrawList.dropped, and marks queued entries whose file the bank could not supply as unloaded. The export reads none of this, so the user never learns about it.

I'll collect the faults while rendering instead of scanning the scene beforehand. Only the draw list knows which images actually landed in a picture under the camera, and which ones the bank failed to load. A picture may be made from several sub-frames when motion blur is on. For each picture I take the largest dropped count of any sub-frame rather than the sum, so blur doesn't multiply the count. Unloaded file names go into a sorted, de-duplicated set, so a missing file used by several objects is named once. After each picture, a non-zero count adds to the total and records that frame. The export still completes and writes everything. Failing it would be too harsh for the editor, and a strict mode for batch use can build on the same result. The result needs new fields: a warnings flag, the unloaded names, the dropped total and the affected frames. The message is composed from these, and ReportExport uses caption "Warning" with the warning flag when warnings is set. Because the result now holds containers, the progress test's positional brace initialisation of ExportResult probably no longer fits. I'll set its fields by name and fill the message with snprintf.

The message text needs care. The names are joined with ", ". The frames are collapsed into ranges, so 1, 2, 4 reads "1-2, 4". The sentence is "Export completed, but these images could not be loaded: …; and N images were left out on frames …, as a picture holds at most 1000 images". The lists are cut off near a maximum length and say how many more there are, so a huge project can't overflow the message buffer.

The test should pin all of this down at once. It uses one missing file placed twice, one file holding a few bytes that start like a PNG header, and about a thousand generated objects arranged in groups of fifty. That gives 1002 images on frames 1 and 2, 1001 on frame 4, and at most 1000 on frames 0 and 3. It expects exactly 5 dropped images, frames {1, 2, 4}, the two names sorted, and the exact message. It also expects seven files, meaning the five pictures, the broken image and the sound. Finally ReportExport must show a single Warning dialog whose text is the result's message.